The wall's render thread draws once per display refresh even when nothing shown has changed, and it keeps drawing while the view is hidden or its window is minimised. It should draw only when a picture or the wall's state changes, and never while unexposed, so it wastes no GPU or CPU time.

Today VideoView is itself a ScreenDelegate, and the screen factory and makeKitVideoViewScreen take that owner so the kit's Screen can report its changes back to the view. I am moving the render thread, its context, pacing and read-back images into a separate WallRenderer. Its turns then need to know when something shown has changed. The view already knows every change it makes to the wall's state, so it can tell the renderer directly through stateChanged. Keeping a delegate path through the Screen would add a second, redundant notification route. The Screen is still constructed with a null owner, and I note in the kit adapter that nobody is told of its changes.

So the factory signature drops the ScreenDelegate* parameter, the header no longer includes ScreenDelegate.h, and VideoView stops inheriting ScreenDelegate. Every factory a test injects needs to change to take only planes. A test should pin down that an unchanged wall draws no new frame. It should also check that a state change or a new picture of a shown plane triggers exactly one turn, and that nothing is drawn while the view is unexposed.